When the settings file has an FFT window number outside the known window types, for example WIN=20, the analyzer accepts it. The window is then never built, and every bin reads -192. Reading settings should refuse such a value and use the default window 8, as it already does for other values that would break the measurement.

Today readFft takes WIN through unlessSentinel with -1 and a fallback of 8. That only replaces the sentinel -1. Any other integer, such as 20, 9 or a negative number other than -1, goes into FFTwin unchanged. FFTwin indexes the window tables, so a number with no table leaves the window unmade and every bin reads -192. The fix belongs where the other refusals already sit. I'll use inRangeOr with the bounds 0 and kWindowTypeCount - 1 and a fallback of 8. That ties the range to the real count of window types in FFtuli.h, so MainSettings has to include that header.

In the test, I'll extend ValuesThatWouldBreakTheMeasurementAreRefused. I'll add WIN=20 to the [FFT] section and expect FFTwin to be 8, with a message that explains the -192 symptom. The unparsable-value fallback should still give 8. It would also be worth pinning down the bounds: 0 and the top index are accepted, and -1 and the count itself are rejected.